The session fader's worker always reaches the default playback device's sessions through Windows itself. Its fading, restoring and watching logic therefore cannot be exercised without a real audio device and COM. We want the fader to take its sessions from a source that can be replaced, so that its behaviour can be tested in isolation.

Today AudioSessions is a concrete class. Its open() reaches the IAudioSessionManager2 of the default device, and its list() returns the sessions, or nothing where enumeration fails, as under Wine. runWorker builds one of these on the worker thread and calls open() when COM started. Worker then holds it by const reference. Nothing in that path can be replaced. I'll turn it into an abstract AudioSessionSource with a single virtual list(), and add a factory, openDefaultDeviceSessions, that returns null when there is no device or no manager. list() becomes non-const so that a fake can record calls. The manager member and the audiopolicy.h include move out of the header and into the implementation.

I'm using a factory rather than a single injected instance because each worker thread's run opens its sessions inside its own COM apartment. So AudioSessionFader takes a std::function opener, which defaults to the real factory, and keeps it in Shared. Worker holds a nullable pointer, and listed() yields nullopt when the pointer is null. A job that lowered no sessions should finish at once instead of stepping a restore. Tests should pin down fading to silence, restoring at once versus stepwise, a null source, and a source whose list is nothing.